The group LASSO solver fails partway along the path of a CLASS variable coded by the powers of its level numbers, for example a 28-level variable coded with param=POLY next to two ordinary columns. Near the unpenalised end, the scaled design has directions that the error SS barely registers. The solver reaches its iteration limit there, reports status 7, and the fit ends. All 100 steps of that path should complete, and each should satisfy the group LASSO optimality conditions to the solver's tolerance. The near-copy paths must keep working as they do today.

At present the Newton polish forms the residual Jacobian I − P(I − H/L) one column at a time. H already comes from a long step, one of the coefficients' size. P, the derivative of the penalty operator, comes from a single forward step of h = 1e-7·(1 + largest(P.b))/ws. The code calls proximal at P.b + h·w and divides by h the difference from P.pBase, skipping entries in P.held. Separately, polish returns as soon as L·t.size is at or below target, even when the step it just took was still halving the residual.

I think both of these cause the failure on the level-powers design. The operator's values are about the size of the coefficients. Over a step of 1e-7 relative, rounding in those values is comparable to the penalty's own curvature, which scales like the penalty divided by a group's norm. When columns are nearly dependent, that curvature is the only thing holding the Newton system together. With a noisy P the polish step does not shrink the residual, so it is discarded, and the ordinary iterations creep along until they hit the limit. Even when polish does work, stopping right at the target leaves the fit loose along the directions the loss barely sees. A point that meets the target can still be far from the solution, and the next warm start suffers for it.

For P, I will use a central difference over a long step, beginning with reach kLongestProbe = 1e-3 times the coefficients' size. A central difference removes the first-order error that a long forward step would bring in. The risk with a long step is that a probe pushes a group across its threshold, where the operator has a kink. So each probe also checks that the entries the operator sets to zero are exactly the ones held at P.b, compared against s->work as the current code implies. If either probe fails that check, I cut the reach by a factor of 100 and try again, down to kShortestProbe = 1e-7. If every central attempt fails, I fall back to a one-sided step at the shortest reach, which is what the code does now. I prefer this over simply lengthening the forward step, because a long forward step is biased exactly where curvature matters. I also prefer it over computing P analytically, because the polish is meant to rely only on the callbacks.

The probes will write into new pPlus and pMinus buffers on Polish rather than into v->p, and they reuse P.probe. jacobianColumn then combines the returned slope with the identity and the held mask in the same way it does now. Zero columns, where ws is 0, still return early. An edge case: the shortest step happens to equal the current h, so a design whose groups sit right at their edges gets the same estimate as before and not a worse one.

In polish, I will set *done once L·t.size ≤ target, and keep stepping only while each step at least halves the residual. The existing test t.size > 0.5·r0 still returns, so the loop ends when progress stalls. These steps cost little compared with the iterations that came before them. I should check that callers treat a *done that was set earlier correctly, since it now stays true while the loop continues.

For tests, I will add a group path over powers of a level number and run the program-level 28-level POLY class, requiring status 0 and, at every one of the 100 steps, the optimality conditions computed directly from the data. In the unit tests, I will refactor LeastSquares to take columns, response and groups, so the near-copy design and the level-powers design can share the checker.